Every repaint of the board view redraws everything from scratch: the background fill, the marble or traditional board, the coordinates, the grid and the star points, even though these change only with the settings, the view size or the transform. With the textured styles this makes each move or cursor update costly. Repaints should only redo what actually changes, while producing exactly the same image as before.

Today `paint` fills the target with the background, then draws the marble board, the coordinates, the traditional board and shadow, and the grid, and only after that the stones, texts, markup, regions, cursor and mask. The first group depends only on the settings, the client size, the grid layout, the transform code and the board's width and height. The overlay depends on the position and the marks. I mean to render that first group once into a member image of the same format, Format_RGB32. I will store next to it the key it was drawn for, with a defaulted `operator==`. Each paint then memcpy's the cached image into the target and draws the overlay on top. I prefer a plain memcpy to drawing the image with QPainter, because the two images always have the same size and format. The key is held in a std::optional so that an empty key means nothing has been drawn yet. `prepareImages`, and the lazy re-prepare inside `paint`, have to clear it, since a new picture set changes the base without the key noticing.

When the cell is 0, the cached image holds only the fill, and paint must return right after the copy. The test should check that a reused painter gives the same image as a fresh one after a change of transform, settings, size or board dimensions. It should also cover brightness, which lives only in the settings: I need to confirm that BoardViewSettings compares on it.